When a web is moved to a new project file, its saved session with the site (the cookie file next to the project) stays behind under the old name. The moved web loses its login and the old location keeps a stale session file. A move should carry the session along. A copy, which is made only to be read, should start with no session at all.

CopyWeb currently removes the web from the recent list on a move, calls web.WebCopy, and then re-adds web.FileName(). Nothing touches the cookie file, whose name follows the project file. So after a move, the web's new file name points to a cookie file that does not exist, and the old one lingers. I plan to record CookieFileOf(web.FileName()) before WebCopy and compute it again afterwards. On a move that saved, where the name really changed and the old cookie file exists, I read the old file and write it to the new name with ReplaceFile and OwnerOnly. Only after that write succeeds do I remove the source, matching how the move deletes each source after its copy. If the read or write fails, the cookie file's name goes into result.Failed and the old file stays, so the session is never lost. A plain copy does nothing with cookies. I handle this in CopyWeb rather than in WebCopy's generated-file list, because copying and moving treat the session differently.

The tests should pin down both sides. In the copy test, a local.cookies in the source must not produce copy.cookies at the destination. In the move test, local.cookies must be gone from the source and m.cookies must exist at the destination. The copy test's expected progress max of 18 stays as it is, since a plain copy does nothing with cookies.